The conversion pipeline cannot make a quick preview today. Every load reads the full image, and the processing step ignores the original size, so the resize, canvas and watermark settings cannot be applied correctly. Both preview and conversion need a cheap reduced read that fits in a 500-pixel box, a way to work out the output size a run will produce and its preview-scaled equivalent, and watermarking as the last processing step.

At the moment `LoadSourceImage` takes only a path, a bitmap, an optional reader and a frame index. It always does a full read and copies the original dimensions from the reader's params after the load. `ProcessImage` explicitly discards `originalWidth` and `originalHeight` and handles colour conversion and similar steps on whatever it is given. That blocks a fast preview, and it means percentage and fixed resizing cannot be computed against the real source size. My plan is to add a `reduced` flag to the loader. When it is set, the loader asks the reader for a 500 x 500 target and then shrinks anything still larger so it fits, keeping the aspect ratio. It also falls back to the bitmap's own size when the reader reports no original size. I am putting the 500 in a shared constant so the header and the implementation agree on it.

For sizes I am adding two pure functions. `ComputeOutputSize` handles percentage and explicit sizes. `ComputePreviewSize` scales that result to fit the preview and returns the factor, so preview-only steps can scale margins and other offsets to match. `ProcessImage` gets a nullable watermark pointer and a documented fixed step order: rotation, resampling, canvas, colour, brightness, contrast, watermark. Every caller has to pass the new `reduced` and watermark arguments; the conversion run passes `false` and its own watermark. Tests should pin down the output sizes for percentage, rotate, fit-with-fill, crop and extreme aspect ratios.